The CJ/T 188 module's message texts are never translated today, because the translator cannot reach them. They should be translated when the host translates the module. Clients read these texts on other threads, so translating them must not race with those readers.

Today TTextResources is a plain class. It holds the module's texts behind a mutex and offers Get and Set. Nothing connects it to the translator's walk over the instance's components, so the texts always stay in English. I want the translator to find the texts as a component. To get that, TTextResources derives from TCustomTextResources and gains a constructor, probably so it can register its built-in values. The plugin then adds it with AddComponent, and the translator's OnCustomTranslate hands it a callback.

The translation itself goes through a Translate method that takes a function from string to string. It holds the same Mutex that Get takes, so a reader never sees a half-replaced table. I could have called Set once per text from the plugin instead, but that locks once per entry, and only the first translation should apply. Retranslating already-translated text would be wrong. A test should pin down three things: Translate changes each text once, a second call leaves the texts alone, and concurrent Get calls return either the old value or the new one, never a mix.